The store fuzz test doesn't follow the brace style used elsewhere in the project. Its helper functions and test slots open their bodies on the signature line, while function definitions are meant to put the opening brace on a line of its own. Bring this test file in line with that style, with no change in what the tests do, so it reads like the rest of the code.

Right now four function definitions in this test open their brace at the end of the signature line. The two helpers are mutate and randomBytes, and the two slots are TestStoreFuzz::anyRecipeFileLoadsAndStaysUsable and anyIngredientFileLoadsAndStaysUsable. The shared test helpers (the TempWorkDir constructor, readFile and writeFile) and the ingredient record and data file sources are getting the same treatment, so this file should match. I'm only moving each definition's opening brace onto its own line. Braces on for loops and other statements inside the bodies stay where they are, because the rule applies to function definitions, not blocks. I won't touch anything else: the valid recipe bytes, the random seed of 7, the 2000 rounds and the mutation logic all stay as they are, so the fuzz runs exactly as before.

Alongside this, the data file's replace and writeAtomically now take an initializer list of byte views, and the recipe entry now holds offsets into the store's text instead of its own byte copies. This test probably reaches those only through loading, but I still need to check that nothing here calls replace with a single QByteArray or reads the old recipe entry fields. No new test is needed for a formatting change. The existing fuzz cases just have to build and pass unchanged.